The web pages' puzzle generator keeps its own copy of the in-memory generation loop: it retries up to TentativiPerSchema times until a schema of the requested difficulty comes out. It does this only to avoid the automatic file name, whose clock and formatting should not weigh on the pages' module, and the page names nothing anyway. The two copies can drift apart. I want the pages to share the library's generation path while keeping the clock and name formatting out of their module.

Right now GeneraUnoInMemoria builds the automatic name inside its callback. It calls NomeAutomatico with n, the solver's swordfish and multiple counts, and OraLocale(). With a difficulty, GeneraInMemoria runs that step up to TentativiPerSchema times and returns the first schema whose DifficoltaSchema matches. Because the name is built so deep inside, any caller that must not touch the clock has to rewrite the loop, and RispondiGenera does exactly that. My fix is to move the naming out: the callback stores an empty NomeFile, the unnamed generator keeps the retry loop, and GeneraInMemoria becomes a thin wrapper that fills in the name once, from the counts already in the result. I considered a flag to suppress the name instead, but that would still link the clock and formatting into the pages. A side effect is that the name is now built once per success rather than once per attempt.

The header has to declare the unnamed variant with the same default difficulty. RispondiGenera then calls it with a fresh Impostazioni and the requested difficulty. I still need to check that GeneraInMemoria's difficulty path sets AttivaMultipli and CelleIniziali from AssettoPerDifficolta, just as the page did by hand. There is one behaviour shift: the page used to move on to the next attempt when ScriviCodice failed, and now it reports "errore: " plus the reason. Tests should pin down three things: GeneraInMemoria's names are unchanged, the unnamed variant leaves NomeFile as "", and a seeded page request still produces the same schema. That last one probably holds as long as the naming draws nothing from the random source.